In the data grid, the current cell is hard to spot, and on a read-only cell typed keys silently do nothing, which leaves users puzzled. The current cell should always be visibly framed in the selection colour. Read-only cells should also look different from cells that can be typed in.

TXInPlaceEdit is the QLineEdit that sits over the current grid cell. Today it paints only what QLineEdit::paintEvent draws, so nothing marks it as the current cell. When it is read-only it looks the same as an editable cell, and a keypress that does nothing there gives the user no hint why. I want to override paintEvent. After the base paint, it draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel. When isReadOnly() is true, it first fills the whole rect with that colour at alpha 50. The frame uses the palette, not a fixed colour, so it follows the theme. The tint goes under the frame so the border stays a solid Highlight colour.

The header needs the override declared. The grid must frame the current cell itself when the editor is hidden. A test should grab the editor and check that the left-edge and bottom-edge pixels equal Highlight, both on an editable cell and on a read-only one. It should also check that a read-only interior pixel differs from Base.